The widget-test fixture only works for the main window. The print sheet window now mirrors its controls the same way, but its tests cannot reuse the mirroring check or the fixture. Tests also cannot drive a modal window that they open themselves: any modal is treated as unexpected and rejected. An error that escapes into the application's handler is not noticed unless a test swaps the handler by hand. I want the fixture to cover sheet-window tests, let a test act on its own modal, and fail any test that lets an error escape.

Today GuiTest does all its preparation in SetUp. It checks the temporary directory, switches into it, clears the start-up message boxes and starts the watchdog timer. CheckModal fails and closes every modal that is not the one announced in expectedModal_. ExpectMirrored takes a TMasterForm and a MasterWindow and asks the window for ViewOf and ControlOf. ExpectControl walks a chain of dynamic_casts, and it reads the status bar through window.statusBar(). All of this ties the check to the main window. The print sheet window now keeps its own views object over sheet.controls, so the check should take a ControlSet, a ControlViews and a plain QWidget.

A sheet fixture needs the sheet form, the window and the printing commands as members, taken from program in its initializer list. The base class has to be fully ready before that list runs, so the preparation moves into a GuiTest constructor. gtest's fatal assertions do not work in a constructor, so a missing working directory throws std::runtime_error. The timer connections and showing the main window stay in SetUp. SheetWindowTest sets messages.acceptAll, because print failures show boxes with one fixed caption, and it clears the clipboard so that copy tests start clean. It also gets two helpers: ShownText reads a line edit by name, and TriggerSheetItem triggers a sheet action after asserting that the action exists.

For modals, I add a ModalWatcher that polls on its own timer. The first time it sees a modal, it hands the widget to a callback. A modal still visible after that fails the test and is closed, so no test can hang. While a watcher is alive, CheckModal stands aside, which the static Watching() reports. Closing is the same in both places: reject a QDialog, otherwise close the widget. That becomes one helper. I rejected extending expectedModal_ with a callback, because the watcher's lifetime marks exactly the stretch in which the test owns the modal.

For escaped errors, GuiApplication emits errorEscaped. SetUp connects it, with the watchdog as the context object, and collects the texts in escapedErrors. TearDown expects the list to be empty and names the first text. The master window test that used to swap app->ShowError no longer does so. It probably needs to read escapedErrors and clear it itself, which is worth checking. The close-counting tests move from OnClose to the closed signal.

The per-kind checks switch to std::visit with Overloaded over control.Kind(), so a new kind becomes a compile error instead of a runtime "unknown kind" failure. The status check now works on the view, cast to QStatusBar, and looks up its panel labels there. Menu items can be separators on the sheet. The check requires isSeparator() to match a caption of "-", and it compares the text only for real items. A label on the sheet may be mirrored to a bare QFrame, so the fallback accepts any QFrame instead of failing. I reorder the branches to test menu, then group box, then QLabel.

Tests should pin down several things. ExpectMirrored must pass for both windows. A watcher must call its callback exactly once, counted in seen, and fail on a modal left open. A stray escaped error must fail at teardown. A sheet test should start with an empty clipboard.